The time scale under the disc layout draws its captions in a fixed tiny font of 6 points, called "Small Fonts". It ignores the window's font. At larger desktop font sizes the captions stay tiny. With some fonts they may be clipped or sit over the tick marks. The captions are also formatted unevenly: the first reads "0MB" or "0 min", and the others carry a leading space and no gap before the unit, as in " 200MB". The captions should follow the window's font, a little smaller but still readable. They should be shown whole below the ticks at any font size, and every caption should read "number unit".

Today SmallFont builds a fixed 6-point "Small Fonts" font with a SansSerif hint, and the constructor sets it on every label once. SetCaptions takes the zero caption as its own string. Every later caption gets a leading space and the unit with no gap, so the text is " 200MB". The zero string also differs by mode: "0MB" at start-up, "0 MB" in data mode and "0 min" in audio mode. Nothing reacts to a font change, and nothing tells a layout how tall the scale must be to hold its captions. That is why large fonts are a problem.

I plan to derive the caption font from the widget's own font. It will be 0.85 of the point size, but never below the desktop's SmallestReadableFont, and never above the normal size. A font set in pixels reports pointSizeF ≤ 0, so in that case I keep the font unchanged. The captions must follow later changes too. I will handle QEvent::FontChange in changeEvent, re-apply the font, adjustSize each label, call updateGeometry and re-run Layout. changeEvent can fire while the constructor is still running, before the labels exist, so it has to check that m_captions[0] is set. The alternative is a bigger fixed size, but that only moves the problem to another font size.

The ticks take the upper half of the scale, so the captions need the lower half. sizeHint and minimumSizeHint will give a height of twice the caption's sizeHint height plus a small margin, never below the old floors of 40 and 30. SetCaptions loses its zero argument and formats every caption as "%1 %2". That makes "0 MB" and "20 min" consistent, and it changes the callers in SetAudioMode, SetDataMode and the constructor. Anything else that calls SetCaptions or reads the caption text still needs a look.

The tests should update the expected captions in both modes. They should add a sweep over several point sizes that sizes the scale to its hint and shows it. For each visible caption they should check that the font is between 0.85× and 1× the window's, that the label is at least as tall as one line and as wide as its text, that it ends inside the scale, and that it starts at or below half the height.